Two instance tests each build the same test clip by hand: a root that turns steadily by 270 degrees about z over 3 seconds, played with variable-delta root motion and endless loops. The copies have already drifted. One computes the key angles in float and the other in double. Both free the instance, control and group only at the end, so a failed ASSERT leaks them. I want this clip set up once, in one place, and shared by both tests. Cleanup should happen however a test exits, and the tests should keep checking the same loop-rotation and across-the-loop results.

Right now LoopRotationTurnsTheWayTheRootTurned builds its own Character, track group and orientation keys. It computes each quaternion from a float angle of 0.5·π·k and takes half of it. It then builds the controlled animation with OrvaneAccumulationVariableDelta and a loop count of 0, and frees the instance, control and group by hand at the end. The playing-side test VariableDeltaRotationAcrossTheLoopOfAThreeQuarterTurn repeats almost the same code, but computes the half angle in double. Because ASSERT_NE returns early, the three frees never run when the control fails to build.

I plan to move this setup into a shared helper in the common test header as an RAII struct. It holds the character, the keys, the group array, the animation copy, the instance and the control. Its destructor does the three frees. The struct needs to own the groups array and the animation, because the control points into them. So it must not be copied, and I delete its copy constructor and copy assignment. A free function returning a handful of pointers would bring back the manual cleanup and the lifetime problem. A gtest fixture class would not fit, because the two tests live in different suites and files.

There are edge cases. The loop count is set only when the control is non-null. The destructor may then call OrvaneFreeControl with a null pointer, so I still need to check that the free functions accept null. The shared keys use the double-computed half angle, which moves this test's key values by float rounding at most. Its tolerance of 1e-4 on the 1.5π rotation should absorb that. The playing test reads clip.keys for its angleAt helper, so the keys have to stay public on the struct.

Both tests keep their existing expectations. The binding test still sets the model clock to 3.5 and expects a zero x and y rotation and 1.5π about z. That pins down that one loop's rotation follows the way the root actually turned, and not the short way back to the same orientation. The header also needs the controlled_animation and instance includes added.